The test helper that turns a preset into command-line options assumes there are exactly nine parameters and that every choice parameter takes its names from the character list. If a parameter is added, or a choice gets its own options, the tests will emit wrong values. The helper should follow each parameter's own description.

optionsFor walks over the parameter specs. For each one it emits "--" plus spec.option, then a value: "on"/"off" for toggles, and for a choice it looks up Kestrin::Parameters::characterNames at the stored index and lowercases it. That lookup is only right while character is the only choice parameter. A second choice with different options would produce a character name, or index past the end of that array. The comment also fixes the count at nine, and a comment in the A/B compare test says the same about "nine PARAM elements". Both will go stale once the parameter set grows.

The fix is to read spec.choices[(int) values[i]] so that each choice uses its own option list. Keeping a per-parameter special case in the test would only repeat the spec. I'll also reword both comments so they stop naming a count. The round-trip tests should still check that a preset typed as options renders the same as loading the preset. That holds for every choice parameter, and it probably needs spec.choices to be filled in for each choice in the spec table, which I should check.